Every field-driven record type (net, net class rule, pin pair group, electrical net, enet path and others) hand-writes the same three methods for parsing, XML reading and XML writing, differing only in the field table, element name and head key. This duplication should go away. Each record should declare its format once, so that new record types need no boilerplate and behaviour stays identical.

Right now rufNet::parse calls readHead(parser, name). Only if that succeeds does it hand the rest to rufFields::parseLists with the fields table, and it always returns true. readXml and writeXml just forward to rufFields with the same table, and writeXml passes the element name "net". The other record types repeat this almost word for word. Some differ only in the head member (netClassId, enetPathId). Some, such as rufPinPairList and rufActivePinPair, have no head at all. I want one static codec per record, built from the field table and element name, with an optional head reader attached.

The head reader has to keep the current gate: when readHead fails, the lists are not parsed, and parse still reports true. The headerless records have to skip straight to parseLists. The class declarations and the callers of parse, readXml and writeXml probably need updating to go through codec, and that still needs a look. Tests should round-trip a net through parse, XML write and XML read, and check that the written element name is still "net".